Each layout block takes more memory than it needs. Every block carries its own string for the tag-and-class label and another for the TITLE hint, even though most blocks have no title and the labels repeat across the document. Several small enumerated settings also take a full int each. Large documents create many blocks, so block size should shrink and nothing visible should change.

Today TBlock holds floatSide, clearSides, positioning and visibility as int, tagAndClass as std::string, and hintText as a public std::string. The constructor always copies props.ElementTitle into it, even when the title is empty. The copy constructor copies it too, and both HitTestLink overrides check !hintText.empty(). Most blocks have no TITLE, so every one of them pays for an empty std::string. The tag/class labels repeat across the document, and platform::Interned already exists (FontSpec and TCellBasic's tag are moving to it), so tagAndClass should become an Interned handle. The four small enums fit in std::int8_t. I move them next to the bools so the fields pack together. I need <cstdint> for that.

For the title I considered std::optional<std::string>, but that still reserves a whole string inside every block. A std::unique_ptr<const std::string> costs one pointer and is only filled when ElementTitle is non-empty. I make it protected as hintText_. Any outside reader of hintText still needs a look. The copy constructor has to deep-copy it explicitly, and both HitTestLink overrides now test the pointer. The debug dumper streams floatSide, and an int8_t would print as a character, so it needs int{...}. A test should confirm that hover titles still come back for titled blocks and not for untitled ones, and that dump output still shows float=1 style numbers.